Today the board can only be played with the mouse or pen. A player who can't or won't use a pointer cannot pick up and move pieces at all. The board should also accept arrow keys to move a cursor and Enter or Space to pick up and drop a piece. Ctrl and Alt shortcuts must keep working. Tearing down or resetting the game must leave no keyboard state or hint behind.

At present the GamePresentation constructor installs only HumanInput::StylusHook on a live window, and the destructor removes only that hook. The reset path in PresentationWindowCallback calls input.Cancel(), which puts a held piece back and ends the drag. Keyboard play adds a KeyHook that routes WM_KEYDOWN to the input object. It ignores keys held with Ctrl or Alt, so they still reach the accelerators. I register it with kHookKeyboard next to the stylus hook in the constructor and remove it with the other hook in the destructor.

Keyboard play also leaves more input state around: a cursor object, a shown hint, and a byKeys_ hold. Cancel() covers only a held piece, so teardown needs a fuller cleanup. I call a new input.Delete() in both the destructor and the reset callback. In the destructor it must run after sequencer.SetDiscard(true) and before scheduler.AdvanceToEnd(), so the cursor and its pending records go while the window is frozen. Tests should check that a window closed or reset with the cursor visible, or with a piece held by keys, leaves no stray objects, and that a Ctrl or Alt key press never reaches KeyDown.